The flanger source, like the delay, reverb, oscillator and shared helpers around it, still converts numbers with function-style casts such as double(rate), int32_t(line.size()) and float(samples). These are hard to search for. They read like constructor calls, and they hide which conversions narrow a value, which matters in DSP code where float, double and index types mix on every sample. I want every numeric conversion in the flanger written as an explicit named cast, in the same style across the engine. Behaviour and output must stay bit-identical, and the result must fit the project's line-length formatting.

Today the flanger converts in both directions with functional casts. samplesToFloat compares against double(std::numeric_limits<float>::max()) and returns float(samples). The constructor sizes the line with std::size_t(lineLength(kDesignRate)). applyRate computes writeIndex from int32_t(double(rate) * 0.01) % int32_t(line.size()) and builds centreFactor and depthFactor from double products. tap() packs int32_t(line.size()) and float(line.size()) into the Tap. The sine path uses double(sineRate.load()), float(std::sin(phase)), and std::size_t(k) for indexing angles. The setters and getters for centre delay and sweep depth round-trip through double. None of this is wrong numerically. The trouble is that a functional cast of a scalar is exactly a C-style cast, so narrowing steps like double to float and float to int32_t look no different from harmless widenings, and a search cannot find them.

The fix I want is a mechanical swap of each T(x) for static_cast<T>(x). It has the same semantics for every arithmetic conversion used here. I could instead use brace initialisation, such as float{samples}, but that would reject the narrowing conversions outright, and those conversions are intentional. The double-to-float and float-to-int truncations are the whole point of samplesToFloat and lineLength. Another option is to rework the types so that fewer conversions are needed, for example by holding centreFactor as float. That would change results, which I want to avoid. static_cast keeps every value identical and still makes each conversion explicit.

There are some edge cases to preserve. samplesToFloat must keep clamping to ±infinity before it narrows, because a double beyond float max would otherwise make the narrowing conversion undefined behaviour. static_cast does not change that, so the ordering of the checks stays. static_cast<int32_t>(rate / 2.0f) still truncates toward zero. The modulo in writeIndex still runs on int32_t operands, so the sign behaviour is unchanged. Converting line.size() to int32_t and to float is still fine for the line lengths used here. The constants 0.02f and 0.01f are still widened from float to double, not written as double literals. That detail keeps centreFactor and depthFactor bit-identical to what they are now.

Because static_cast is longer, several lines now go past the column limit. The constructor body has to move onto its own lines. The writeIndex expression wraps after the assignment. The brace list in tap() becomes one member per line, as the formatter lays it out. I will let the formatter decide those breaks instead of hand-tuning them.

The same sweep has to cover the flanger header, including Run::sample's indexing of sines and the cast-heavy flangeSample helper. It also covers the delay's constructor, prepare and readPositionFor, the reverb constructor, the oscillator's phase wrapping, setSampleRate and render loop, the SineTable indexer, and scaledLength in the shared header, so that the style is uniform. The reverb's processStrided signature already fits on one line once reformatted, so it changes only as a formatting side effect. Other engine files probably still hold functional casts and need a look; a clang-tidy check such as google-readability-casting would find them.

Tests should pin down that nothing moved. Rendering the flanger with fixed settings at 44100 Hz and at an unusual rate should give output bit-identical to a reference. getCentreDelay and getSweepDepth should return the values that were set. Setters given a value whose product overflows float should still be ignored. writeIndex and line sizing at several rates should match the current values.